Several tests run the event loop to its end with the same hand-built safety net: a watchdog that quits with 99 after 10 seconds, a queued action, the run, then the exit code. Now that a session can also end by signal or logout, these tests should share one way to do this rather than each keeping its own copy.

Today RunLoop in this test file calls RuntimeInit, then sets up a single-shot QTimer watchdog that calls RB_ApplicationQuit(99) after 10000 ms. It queues inLoop with QTimer::singleShot(0, …), calls RuntimeRun, and returns RuntimeExit. The panel open/close test has its own copy of the same pattern, and it now grows to cover the close button, SIGTERM and the session manager's commitDataRequest. A third copy of the watchdog would drift from the others, so I am moving the pattern into a shared support header that takes the action to run once the loop starts and returns the run's exit code.

RunLoop keeps its RuntimeInit call and hands the rest to the shared helper. The panel test instead gets its initialisation from SetUp, which it calls itself inside the loop. The helper probably keeps the 99 watchdog code, so a hung run still shows up as 99 rather than blocking the suite. That needs a check when I write it. The dialog tests built on RunLoop should pass unchanged: same exit codes, same timing. The panel test checks that each ending yields 0, that the window is gone, and that the settings file was written.